The GUI end-to-end test keeps its own timeout values: a local one-minute constant that it passes to every wait on Xvfb, the switch, the modules, the web port and the telco, plus a separate hard-coded two-minute limit for the screen-grab helper. The GUI unit tests likewise define their own deadline and their own fake XML server. Changing how long the tests wait means editing several files, and the values can drift apart. The tests should wait using one project-wide limit, with the grab helper's outer limit following from it.

Right now this test defines `kLong` as 60000 milliseconds and passes it to `e2e::wait_until`, `wait_stderr` and `e2e::wait_listening` at every call. It does this while waiting for the X socket, the two "Registering module" lines, port 8080, the telco's "line 3 off hook" message and the `calls` file. Separately, `screenShows` waits on the grabber process with a literal `milliseconds(120000)`. The 60000 has no tie to whatever the shared e2e helpers use, and the 120000 has no stated tie to anything. The grabber polls for the colour on its own, so the outer wait only has to outlast that polling. That link exists only in someone's head.

The cause is that each test file picked its own numbers. The companion change to the unit tests shows the same pattern: a private `Server` class is being replaced by a shared fake server that carries the deadline, and the file-local `kDeadline` is now set from it. I want to do the same here. The e2e helpers supply the wait, and this file stops carrying one. Then the limit can be tuned in one place for slow build machines.

I could keep `kLong` and just set it from the shared value. That still leaves an argument repeated at six call sites, all meaning "the normal wait". I prefer to rely on the helpers' default timeout and drop the argument. For the grabber I use twice the shared `e2e::kWait`, with a comment saying the grabber's own polling ends after `kWait`. The factor of two gives the process time to start and exit once its poll gives up. It also keeps the old 2:1 ratio between the grab limit and the ordinary wait. After this, `std::chrono::milliseconds` is no longer used in this file, so the using-declaration goes too.

Before I rely on this, I need to confirm that `wait_until`, `wait_stderr` and `wait_listening` have a default timeout parameter and that it equals `e2e::kWait`. I also need to confirm that `e2e::kWait` is a duration `process::wait_exit` accepts and that it can be multiplied by two. If the helpers currently require the argument, their declarations change alongside this. I should check the screen-grab program itself as well: whatever polling limit it uses has to match `kWait`, or the comment would be wrong and the outer wait could end before the grabber does. If the shared value is shorter than the old 60 seconds, Xvfb start-up or module registration could start failing on slow hosts, so the value matters.

Behaviour should not change otherwise. The test should still fail cleanly when a process never prints its line. `QVERIFY2` still dumps the hub's and telco's stderr. A grab that never matches should make `screenShows` return false rather than hang. Running the suite once should show every wait still succeeding with the shared default. Shortening `kWait` locally should show all waits, including the grabber's outer limit, following it.